The GUI test suite has grown many overlapping cases. Each case starts the window again, and several of them check what another test already checks. The function-list tests are the worst offenders. I want them folded together so the suite stays quick to run and easy to read. Two behaviours must stay pinned through the main flows. First, a stored choice is matched ignoring case, and an unlisted choice falls back to the first entry. Second, a library without prototypes empties the list without a message and keeps the stored choice. Checks that only repeat other coverage can go.

The function-list view tests are heavy right now. `OpeningTheListRescansAndShowsTheFirstEntrysBlockInOneWrite` already opens the list with a stored choice and a rescanned header. Next to it, `TheStoredChoiceIsFoundIgnoringCaseOrTheFirstEntryTakesItsPlace` writes its own header and adds it through the dialog. It then loops over six stored values, which cover exact match, case-insensitive match, non-UTF-8 bytes, non-ASCII case, a partial string and a missing key, and it reopens the list each time. `ALibraryWithoutFunctionsEmptiesTheListAndKeepsTheChoice` loops over a missing file, a folder and an empty header. `AnUndocumentedFirstEntryIsReportedEachTime` checks the "Could not find" messages. The SourcePane test also steps through a Right key that collapses the selection and a shift click that extends a drag.

The need here is cost and duplication, not a bug. Every loop iteration drives the real window, and many branches check the same lookup again through the UI. I would rather keep one path through the UI for each behaviour that matters to a user. The finer string-matching cases belong closer to the lookup code. I still have to confirm that the parser or catalogue tests really cover the non-UTF-8 and accented-letter cases and the "not available" and "Could not find" messages. I should not assume they do. If they don't, those checks should move down a level rather than disappear.

The first test gets both behaviours at once. I store the choice in upper case, "VOID TMRSTOP(VOID)", so the first open proves the case-insensitive match. The old table kept a matched stored value exactly as written. The first test goes on to expect "Last"/"Choice" to read "void TmrStop(void)". I need to check that this still holds with the upper-case starting value, given what happens between the open and that check. Then I store "void TmrGone(void)", which is not listed, and open the list again. Inside that open I expect index 0, the choice rewritten to "int TmrAlpha(void)", and the pane showing `kAlphaBlock`. That last open already checked `kAlphaBlock`, so the fallback only adds assertions to it.

The empty-library test drops its loop and keeps only the header that has a define and an indented prototype. That is the case where nothing is reported. `Click` should return exactly one text, the file dialog, with no message after it. Opening the list should leave the combo empty and the pane unchanged. The stored "void init(void)" should survive, and I check it once after the open rather than inside it. The missing-file and folder reports go with the loop, so I need to see whether the library-list tests report those already.

The undocumented-first-entry test goes as a whole. In SourcePane, I drop the Right-key collapse and the shift-click extension and keep the drag and double click. The comment above them should then name only a drag over two lines and a double click on a word. The same trimming runs through sibling tests in the other files:
- the Help browser block for non-Windows,
- a cancelled-add test, whose "No keeps it" check moves into the unlist test,
- extra asserts in `MainJob`,
- the `--help` command listing in the CLI test,
- the helper folder case.
The `StartUp` loop over the window's direct children is replaced by direct checks on the four parameter slots.

After the change, the tests must still pin three things. A stored choice is found ignoring case. An unlisted choice selects the first entry and rewrites the stored value to it, with that entry's block shown in the pane. A header without prototypes gives an empty list with no message, leaves the pane unchanged and keeps the stored choice.